The login test fixture builds the launchd job for the real background agent (the built Node.js runtime running server.mjs) inline, with a port config file and log paths. Other tests that need the same real agent would have to copy that setup. The job construction should be shared test support so each test can get the real agent job without duplicating it.

Today AgentAtLogin::SetUp resolves the node binary and server.mjs under KELVANE_RESOURCES_DIR and asserts that the node binary is executable and server.mjs is non-empty. It then picks a free loopback port, writes gallery.config.json with that port into the temporary folder, and fills in the JobPlist. That covers the label, the node and server arguments, KELVANE_CONFIG and KELVANE_APP_VERSION in the environment, and agent.log and agent.error.log in the same folder. None of this is specific to login, so I'm moving it into the shared helper file next to JobPlist as realAgentJob(label, version, port, folder).

The helper can't use gtest assertions, so it returns std::optional and gives nullopt when the resources aren't built. The caller then keeps a single ASSERT_TRUE with the "build kelvane_resources first" message. That merges the two separate checks into one message, which is an acceptable loss. The port stays chosen by the caller. The folder is passed as a path string and joined with "/", so work.path() works. The helper file needs QFileInfo. The login tests should behave exactly as before: same config contents, same environment and log locations.